Reopening a saved scan of a very large tree stalls noticeably once the reader finishes. The hard-link rebuild then walks every file record on a single thread to find which ones share an inode with another record, and for trees with millions of files that pass sits on the load's critical path. It should use a few cores on big trees so the reopened scan becomes usable sooner. The rebuilt link counts, counted flags and byte sizes must stay exactly what they are today, whatever the thread count or scheduling.

Today rebuildLinksFromFlags sorts and dedups the list of inodes known to be duplicated. It builds a bit filter of roughly 16 bits per object, clamped between 6 and 30 bits of slot index. Then it walks every node of every arena in order. For each non-directory node with a nonzero inode that passes the filter and a binary_search, it bumps m_links[inode].links. When the node is not flagged hardLinkDuplicate, it also sets counted and bytes from n.size. The filter already spares most nodes the search, but the walk itself is one serial loop over every record, and that is the cost left.

The per-node test is read-only: filter, duplicated and the arenas are not modified during the pass. So the test can run in parallel. The writes into m_links cannot, because several threads would then insert into the same map. It is also order-sensitive. When two non-duplicate records share an inode, the last one visited decides bytes. I want the result to be identical to the serial walk. So I split each arena into fixed chunks of 1 << 16 records and hand chunks out through an atomic counter. Each chunk collects its hits into its own vector of small records holding inode, size and whether it counts. Afterwards I merge those vectors in chunk order on the calling thread, which reproduces the original visiting order exactly. Per-thread maps merged afterwards would also avoid races, but they would lose that ordering and duplicate the map work. A mutex around m_links would serialize the hot part.

The thread count is the minimum of 4, hardware_concurrency (treated as at least 1, since it may report 0), and the number of chunks. A small tree therefore stays on the calling thread alone with no helpers spawned. The caller runs the work itself and joins the helpers before merging, so nothing outlives the function. When there are no arenas, parts is empty, threads is 0, the helper loop does nothing, and the single work call exits at once. Chunk bounds use std::min against nodeCount, so the last partial chunk is exact. Relaxed ordering on the counter is enough, because the joins order every chunk's vector before the merge reads it.

Nothing outside this function should need to change. It probably needs <thread> and <atomic> included if the file lacks them. The comment above the filter should also say the pass is now threaded.

A test should reopen a scan big enough to span several chunks, ideally across more than one arena. It should put hard-linked files in different chunks, including an inode with two non-duplicate records in different chunks. Then it should check that links, counted and bytes match a serial expectation, and that repeated loads give identical results.